If an install is cut off before it replaces the game's archive (for example by a power cut), the next start treats the folder by whether a backup folder exists and leaves the half-done install in place. Both the installer window and the unattended command-line run should clear that leftover first, so the user gets back a clean original.

Right now InstallerWindow::Load checks all files, shows the OK state, and then decides whether the patch is installed only by whether Orv_Backup exists in the game list's folder. That test cannot tell a finished install from one that stopped before it changed the game, so a partial install can be taken for an installed patch. I'll add a shared routine, UndoInterruptedInstall, that takes the game folder and a message box. I'll call it just before the Orv_Backup check so that check sees the cleaned-up state. I'll pass the game list's folder and not the field, because an unusable field has already sent the list to the drive root. Messages go through CurrentMessageBox.

RunUnattended needs the same call after its folder-existence checks and before its Orv_Backup test, using its own message box. The power-cut test should simulate the next start by running the undo before choosing between uninstall and install. It should still expect every state to get back to the original or the installed game. It should also count how many of those next starts undid an interrupted install, which probably means the routine reports whether it undid anything.